LabelView keeps its own copy of the click logic for a press followed by a release. It tracks a pressed flag, requires the left button, checks that the release lands inside the rect, and ignores the second press of a double click. Label clicks should behave the same as other clickable views and come from one shared rule, not a private copy that can drift.

Today LabelView keeps a pressed_ flag. mousePressEvent sets it when the left button goes down. mouseReleaseEvent reports a click only if pressed_ is set, the released button is the left one, and the release position is inside rect(). It then clears the flag. mouseDoubleClickEvent clears the flag, so the second press of a double click does not count as a new click. Every handler accepts the event. Other clickable views probably need exactly this rule, so I am moving it into a small ClickTracker member. I am not copying the flag into each view, because separate copies would drift. The tracker's press, release (which takes the event and the widget so it can test the rect) and doubleClick must each accept the event, just as the handlers do now.

The header swaps the pressed_ flag for ClickTracker clicks_ and adds the include. The other views that could use the tracker still need a look. Tests should cover these cases:
- A left press and release inside the label delivers exactly one click.
- A release outside the rect delivers none.
- A right-button press or release delivers none.
- A double click yields only the first click.